The signal window still builds each signal's fields from the job's parameter table, so it can only offer drop-down lists for rates. Field values are handed on exactly as typed, so a decimal comma written in the user's notation is not turned into the '.' decimals the job expects. Fields should follow each signal's own description, with lists wherever a field has a choice or offered values. Numbers should be read in the user's notation, and a bad number should be reported instead of passed on.

Today each SignalField holds a pointer to a session::ParamInfo row. The texts kept while the user switches signals are keyed by signal code and session::JobParam. The editor comment says a QComboBox appears only for rates. The plotting options parser is moving to core::kSignalParams and session::fieldOfOption, so the signal's own table now says which fields exist. The window should read the same description. I'll hold a session::FieldInfo by value, probably because the lookup returns the description itself rather than a pointer into a static table. With no JobParam enum to lean on, keptFieldTexts becomes keyed by signal code and field name as a QString. The editor can then be a combo for any field that offers a choice or a set of values, not only rates.

I'll add setterText. It turns the field's text into what the job's setter takes, with '.' decimals. When the text is not a number in the user's notation, it shows a box and returns empty, so the caller stops instead of passing bad input on. Flags and combo choices need no number parsing. restoreSignalChoice and saveSignalChoice probably need a look so that stored texts line up with the new name keys. Tests should check that a decimal comma reaches the setter as '.', that a bad number brings up the box and sets nothing, and that texts survive switching between signals.